The class that holds the user's persisted defaults is called SettingsFile. The name describes how the data is stored, not what it is. It also sits awkwardly next to the app-level Settings class. Every holder of the defaults should refer to it by a name that says what it holds, so readers stop mixing up the two. Behaviour should stay exactly as it is.

ChatGPTAuth forward-declares SettingsFile, takes a SettingsFile& in both of its constructors (the OpenBrowserOrRefuse one and the OpenBrowser one), and keeps it as m_defaults. Per the header comment, it uses that reference to read the host identifier, or create it once. The parameter is already called `defaults`, so only the type name disagrees with how the code talks about it. The rename to Defaults is mechanical. I change the forward declaration, the two constructor signatures, and the member type. Nothing about the lifetime rule changes: the object passed as `defaults` must still outlive the auth object.

Replacing the type everywhere at once is better than a temporary alias from SettingsFile to Defaults, which would leave two names for one thing. So the other holders change together. FolderCloudDatabase changes its constructor and member. CloudSync changes its default argument, which becomes Defaults::standard(), and its use of the Save enum. The .cpp files switch their include to model/Defaults.h. The tests for ChatGPTAuth, the cloud database and the report view construct Defaults from a defaults.json path. Nothing new needs testing. The existing tests should build and pass unchanged apart from the type name, and that pins down that behaviour is the same.